The overlay test fixtures in the capture-form tests repeat the same setup in every suite. Each one starts GDI+, sets the capture delay to zero, turns the magnifier on, lists the monitors and restores the delay afterwards. Pixel comparisons go through a mismatch counter plus a separate description string, which every caller has to wire into an expectation by hand. I want the shared setup to live in one place that suites can inherit. I also want pixel checks to report the number of differing pixels and the first one directly as a gtest result, so the tests get shorter and failures read clearly.

Right now the support header exposes `CountDibMismatches`, which returns how many pixels differ from `expected(sx, sy)` and optionally fills a `std::string` with the first one. It also exposes `MonitorRects`, a free function returning the library's monitor list. Callers such as the region-capture fixture each write their own `SetUp`. That setup asserts `qel::EnsureGdiplus()`, zeroes `CaptureSettings::Get().CaptureDelay`, enables `ZoomerEnabled`, fills `monitors_` and asserts it isn't empty. Their `TearDown` puts the delay back to 100. Then each caller writes `EXPECT_EQ(CountDibMismatches(..., &first), 0) << first`. That is boilerplate, and it is easy to get slightly wrong in each copy.

My plan is to replace the counter with `DibMatches`, which returns a `testing::AssertionResult`. It fails with the count and a "first at (x, y): got instead of want" message built into a fixed char buffer, so the header no longer needs `<string>` and pulls in gtest instead. I'll add an `OverlayTest` base fixture that owns `monitors_` and does the GDI+, delay, magnifier and monitor setup, with the restore in `TearDown`. `MonitorRects` folds into `SetUp`, which is why it leaves the header. I'm choosing a fixture base class over a helper function because `ASSERT_*` in `SetUp` aborts the test cleanly. I'm choosing an `AssertionResult` over keeping the out-parameter because callers then write a single `EXPECT_TRUE`.

While I'm in here I'll swap the explicit using-declarations for `using namespace qeltest`. Callers want `SizeOf` and `Size`, and listing each name is tedious. `WaitForOverlay` loses its timeout parameter and keeps a fixed 10 s. Derived fixtures must drop their own `monitors_` and `SetUp`/`TearDown`. Tests should still see an empty monitor list fail in setup, and a mismatch message should name the first differing pixel.